On non-Windows systems a port number N resolves to the link com<N> in the port folder, falling back to /dev/ttyUSB<N-1> when that link is missing. Today an operator has to make that link by hand, so there is no supported way to say "port 3 is this device". The port layer should be able to point port number N at a given device. It should create the port folder if needed and replace an existing link. It must never clobber a real file of that name. Any failure should come back as a readable reason.

devicePathForNumber builds the name portFolder() + "/com" + N inline. It checks with symlink_status, so a dangling link still counts. If the name exists it is returned; otherwise it falls back to /dev/ttyUSB<N-1>. Nothing in the code writes that name, so whatever wants to bind a number to a device would have to rebuild the same path string itself. The first step is to pull the path into portLinkPath(n) and have devicePathForNumber use it. Then the reader and the writer cannot drift apart.

For the writer, linkPortNumber(n, device), I follow the error-string style the header already describes: empty on success, otherwise why it failed. That means std::error_code overloads throughout, never exceptions. The folder is made with create_directories. If the name exists and is not a symlink, I refuse and leave it alone, because an operator might have put something deliberate there. The obvious approach, removing the old link and then creating the new one, leaves a moment when com<N> is missing. A reader in that moment would silently fall back to ttyUSB. So I create the link beside it, named with a ".new-<pid>" suffix, and rename it over the old one, which replaces the name in a single step. If the rename fails I clean up the temporary link. On Windows there is no port folder, so the function returns a message explaining that COM<N> is used. unistd.h is included only off Windows, for getpid.

Tests should pin down several things: the folder gets created, an existing symlink is replaced with the new target, a regular file at com<N> is left untouched and an error comes back, no ".new-" leftover remains after success, and devicePathForNumber then returns the link path.